Backend-specific SQL is spread through the code as switches on the backend value: identifier quoting, the long-binary column type, and the catalogue queries. Each new database kind means touching many places. Gather these differences behind the database's dialect, so that one place describes each backend.

SqlIdentifier now takes a CDialect instead of a Backend. This file is the raw insert/update helper, and its RawUpdate builds the SET and WHERE lists by calling SqlIdentifier with the Backend it gets from db.GetBackend(). That call no longer matches the declaration, so I wrap the backend with CDialect::Of(b) at both call sites. The column-list helper elsewhere does the same. Elsewhere, the recordset and the import code take m_pDatabase->Dialect() directly, and the schema code takes a CDialect parameter. Here I keep b because RawUpdate has it already and it may still use it further down. Converting at the point of use keeps this change small, and later code can switch to the dialect directly.

The quoting rules have to stay the same. I assume CDialect::Of returns the matching dialect for SQLite and PostgreSQL, and falls back to plain SQL for Other, but I still need to check that. A test should build the UPDATE text for a table whose column name is a reserved word, run it against each backend, and check that the SQL text matches what was produced before.